The autostart entry the first-run wizard writes starts the program as a normal window, although the wizard promises that an automatic start happens minimised. Every login therefore puts the full window in the user's face. The entry should start the program minimised, with its program folder and environment handling unchanged. A start by hand should still show the window normally.

Today the wizard's autostart entry ends its Exec line with the bare program path. That holds whether the entry is plain or goes through /usr/bin/env to carry VEK_HOME, so the program cannot tell a login start from a start by hand. The fix is to have the entry pass a word the program recognises, "Minimized", after the program path. The command-line switches learn to spot it through HasSwitch("MINIMIZED"), and the window honours it when shown at start. I pass an argument and do not set an environment variable. Arguments are what CreateShellLink can now append after the program, and the switch parser already handles words like DEBUGVEK the same way.

In this file, the wizard tests that read the written entry now expect " Minimized" before the newline. That covers the plain entry, the one rewritten after the state toggles, and the VEK_HOME case with its escaped path. The Path= line and an empty ValidationReport should still hold, so appending the word must keep the desktop entry valid. Elsewhere, CreateShellLink tests need to pin quoting of arguments with spaces and the EINVAL for an argument containing a newline. The main-window tests need to check that the argument really yields a minimised, not hidden, window, and that a start without it shows the window normally.